The code base uses two conventions at once. Some classes name members with a trailing underscore, like query_ or creator_, and others use an F prefix, like FQuery. Line wrapping also differs between files: short one-line methods are split over several lines in some places and kept on one line in others. The code should follow one naming style and one line width throughout, so that reading diffs and reviewing is easier. Behaviour must not change.

The file I'm on is the TDBHelper interface. It has no data members to rename, so for this file the work is formatting only. GetUpsertSql has its values and fields parameters on separate lines. The bodies of AddLimit and UseRecordCount, each a single return, are split across three lines. With the wider column limit that the rest of the project is moving to, each of these fits on one line. That matches how GetTestSql, GetBlobTypeName and GetClobTypeName are already written, so I'll join them. Signatures, default arguments and return values stay exactly the same. AddLimit still returns the statement unchanged, and UseRecordCount still returns true.

The bigger part of the job is elsewhere. The writer, executor and transaction classes rename members from the trailing-underscore form to the F prefix. Every use of each renamed member has to change with it, or the build breaks. A formatter with the new width should handle the remaining wrapping in one pass. There is no behaviour to test. A clean build plus the existing tests passing is enough, and that also shows the overrides of these virtuals still match.